Publishing a build gives no way to attach release notes for testers, and the outcome reports only the build's own link. The job should carry the notes through to the app's registration and also report the app's stable link to its newest build, when the backend gives one.

Right now the publish job, NewProcessController, registers an app from the inspected record and preflight alone. The createApp callback hands back a single link, which ends up in Outcome::resultLink. Two things are missing. There is nowhere to hold release notes, so nothing can fill the app description. There is also nowhere to keep the stable link that builds of one owner, bundle id and platform share. I am adding a setter, setNotes, next to setAllowBlocking and backing it with m_notes, an empty QString that means no notes. The job copies it into app.appdescription. I am also adding Outcome::latestLink, filled from a second callback argument.

The job does not check the length or encoding of the notes. The command-line side already trims trailing whitespace, checks UTF-8 and applies ZappWire::maxNotesCharacters before it calls the setter, so the job takes the text as given. latestLink has to stay empty when the backend gives none, so callers can tell that case apart. Every other createApp implementation and mock probably needs the new two-argument callback. A test should check that the notes reach the registered app and that latestLink mirrors the backend's answer, including when that answer is empty.